The presence tests expect the exact Linux error strings "Broken pipe (os error 32)" and "Connection timed out (os error 110)". On any other platform, or with a different system wording, they would fail even though the behaviour is right. They should check the kind of failure, not one platform's text.

Today the UpdatePresence tests for a lost pipe and for an answer that never comes compare `error()` against literal Linux messages with errno numbers baked in. The pipe code just passes along the system's own text, so these strings are really `os_error_text(EPIPE)` and `os_error_text(ETIMEDOUT)` on Linux. On Windows, or under another libc's wording, they would break. The same literal style is used elsewhere for the cross-device-link case. I'm giving the platform layer a small catalogue of named failures (peer gone, timed out, leaving the folder) with a `failure_text` that the backend produces. Tests then compare against `platform::failure_text(Failure::PeerGone)` and `Failure::TimedOut` instead of hard-coding text.

I'd rather do that than loosen the checks to "some error", because the tests should still pin down which failure happened. Each test still checks that the connection is forgotten and that reconnecting behaves as before. This file needs the `platform/failure.h` include. The Linux pipe code should use `failure_code` for its time-out so that the code and the text cannot drift apart. The other tests with literals and the comments in the pipe and files headers move to the same names.